When the unit's gateway link garbles a reply, the control panel still accepts it. The bytes have the right length and shape for a measurement or state answer but a wrong checksum. The panel decodes them into the device record anyway, so the outdoor temperature, set temperature or mode can change to noise, and that noise is written into the stored device list. Replies whose checksum does not match should leave the record and the stored list untouched. The connection should start over, and the next good poll should show the unit's real values again.

Today ControlSession::handleReply passes every assembled reply straight to ReplyDecoder::apply. The reply assembler only cuts frames by the length implied by station, function and byte count. It never checks the two trailing Modbus CRC bytes. So a frame that is the right size but has garbled content is fully decoded into device_, and the decoded values go on to the record and the stored list. A reply the decoder doesn't recognise already makes the session start over on the next frame. I want garbled replies to follow that same path.

My plan is to add ReplyAssembler::hasValidChecksum. It computes crc16 over everything except the last two bytes and compares the result with crc16FrameBytes, and it treats anything shorter than three bytes as invalid. In handleReply I call apply only when that check passes. Otherwise I leave the effects default and set only the text through ReplyDecoder::replyText, so the console log and the replyDecoded signal still show what arrived. I keep the check out of the decoder so apply stays a pure decode of a trusted frame. I also keep it out of the assembler's framing, because rejecting bytes there would desync the stream. Routing these frames through the existing "not recognised, start over" branch means no new recovery logic.

The test feeds two garbled frames through the gateway's garbage fault, one shaped like a measurement answer and one like a state answer. It waits until replyDecoded reports that exact text, then checks that each such reply is not recognised. The record and stored outdoor temperature must stay 0, with temp 26 and model index 4. After the fault clears, the panel must recover and the speed must still be 2.